Undoing a run with --restore is slow when many files have to go back. Today each file that is still there gets its saved copy put back on its own, and the program waits for the disk once for every file. A run over hundreds of files therefore means hundreds of syncs. The restore should wait for the disk far less often. Every guarantee must hold as it does now: a power cut at any moment leaves each file with either its old or its new text, and a second undo finishes what the first began.

Today `inTurn` takes each file's turn in order. It gets the look, from the read-ahead workers when there are several jobs, takes it again if `written.overwrote` says an earlier turn changed what it saw, and calls `commit`. For a due file, `commitLook` ends in `putBack`, and that probably reaches `restoreFile` with a full write, sync and swap for that one file. The cost per file is therefore at least one wait on the disk, and that wait is the problem. The platform layer already batches backups and replacements through `replaceBatch`. I can add `restoreFiles` the same way: a virtual on the platform whose default loops over `restoreFile`, and a POSIX form, `posixRestoreFiles`, that calls `replaceBatch` with the restore flag. `QtPlatform` overrides it off Windows only.

On the restore side I'll hold plain put-backs in a small queue, `PendingPuts`, and hand them to `restoreFiles` together. Only the simple case qualifies: not a dry run, the look is due, it doesn't keep the file's text, and the target is a plain file (`TargetState::File`). Every other outcome still goes through `putBack` at once. Those cases involve creating a missing file, keeping text, or odd targets, and batching them would mean redoing their logic in the batch path. The simple case covers the common restore, so that is where the gain is.

Order has to stay what one job would do. Before any turn that isn't taken into the queue, I flush the queue, so those turns see every earlier write. I also need `touches`: a look whose target read or copy read matches, by device and inode, a file still waiting in the queue saw that file before its write. In that case I flush and look again, the same as the existing retake after `overwrote`. I also flush when the queue reaches 64 files or 32 MiB of bytes, and once more after the loop, so memory and each batch's size stay bounded. The destructor flushes too, as a backstop if something leaves early.

Reporting changes shape. A queued item is pushed as `Restored` straight away, and the queue remembers its index in `items`. If its slot in the batch comes back with a failing status, that index is rewritten with `leftAlone` and the English reason. For that to work, `inTurn` must own the pushing into `items`. So the commit callbacks now return the `RestoreItem`, and both callers pass `report.items` in: the manifest path and the same-name path. `commitLook` gains the `later` parameter, and it must not touch `look.backup.bytes` after moving them into the queue.

The edge cases to watch. A flush must happen before `lookAt(i)` is called again, or the second look still sees the old file. The flush before a non-queued commit must also come after any retake. In a dry run nothing is queued, so behaviour there is unchanged. If the batch write fails partway, the per-entry status keeps each failure tied to its own file.

The test should cut power during an undo of more than one batch, about 70 files, at many points, roll back to what is durable, and check that each file holds its old or new bytes. A second undo must then succeed, restore every file, and leave no temporaries behind. To set it up, the harness needs a way to treat the current tree as settled before the undo starts.